Opening the print preview for a long report takes far too long, because the whole document is drawn, every page of it, before the window can show anything. With a few thousand rows that means dozens of pages recorded up front, even though the user usually looks at only the first one or two. The preview should open quickly, with the page count known at once, and should draw a page only when it is actually shown. Pages shown later must hold exactly the rows the printed or saved document has on them, and printing and saving must keep working.

Today BuildReport sets the printer to portrait and opens a document with BeginDoc. It then loops on DrawReportPage, which calls m_layout.drawPage on the canvas for each page until no rows remain, and a scope guard ends the document and restores the orientation. The preview therefore records every page as a QPicture before it can appear. For the window that cost is wasted, because only the page in view and a few thumbnails are ever seen.

The preview already keeps pages as QPicture, so I can hand it a page count plus a drawer and let it record a page on first access. That needs the layout to find page breaks without drawing. ReportLayout gets a paginate pass that follows the same steps as drawPage and stores the start row of each page. It also gets drawPageAt, which draws a page from its stored start in any order. Measuring has to use the same metrics as the real drawing, and pages are recorded as pictures. So I paginate against a QPicture device and not the printer, otherwise the font height and the breaks could differ. The page footer is drawn first, because a page drawn in sequence gets it when the page begins, and FDrawPagesCount still decides whether it appears.

Printing and saving still go straight through the painter, so that path stays as it is. It now uses its own ReportLayout, m_directLayout, because a direct run calls begin() and moves lastIndex. On a shared layout that would wreck the page starts the window still needs for later draws. lastIndex and measuredCharacters then have to report whichever layout ran last, so I keep a pointer to it, and the header needs that change too. The paged branch restores the orientation with its own guard and returns early. It never calls EndDoc, because the preview's paged setup emits the begin and end signals itself.

A test should open a report of several thousand rows and check three things. The page count must exceed 40, lastIndex must equal the row count, and no page may be drawn before the window is shown. Showing the window should draw only a handful of pages. Saving to PDF must give the same page count, and pages drawn out of order, the last first and then a middle one, must carry the same row numbers as the matching PDF pages.